The passcode test sources do not follow the project's formatting style. Long signatures overrun the line limit, trailing comments use three spaces before the slashes, and one-line structs and lambdas are crammed together. The tests should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

The shared test fixture `Shell` has a constructor whose parameter list runs past the column limit on its first line. Its destructor carries a trailing comment with three spaces before the `//`. Elsewhere in the passcode tests, single-line `struct Case { ... }` definitions, inline lambdas passed as arguments, and trailing comments have the same problems. A formatter run would rewrite all of these, so leaving them means every later edit picks up unrelated whitespace noise. In the fixture file this is purely layout. I rewrap the constructor so `AppLanguage language` moves to the continuation line alongside `more`, and I trim the comment spacing to two spaces. Defaults, order and types all stay the same.

I apply the same style across the related test files in one pass rather than fixing only the fixture, so the whole suite is consistent. No test needs to change in meaning. The check is simply that the suite still builds and passes with identical assertions.